The request builders that only the trading pages use are scattered in the shared rules area. The trading accounts, broker list, account opening applications, broker login and investor statistics builders sit in generic admin, relay and trade_report headers. Those headers mix in unrelated services, so it is hard to tell what the trading pages depend on. These builders should live with the trading pages, and the generic helpers should move somewhere clearly shared.

The trade home controller builds its trading-accounts request with gateway::rules::admin::tradingAccountsRequest. It builds its investor statistics request with gateway::rules::trade_report::investorStatRequest. It also pulls in rules/records.h for its record helpers. The admin header still declares business-log and strategy requests next to the account ones. Because of that, a trading page including it drags in far more than it needs. The apply dialog, apply list page and CTP login controller have the same problem with the admin and relay builders.

I'm moving the account requests into a trading-page rules header, pages/trade/rules/account_requests.h, under the trade::rules namespace. The admin header keeps only business logs and strategies, and its comment says where the account ones went. Records, labels and the Checked wrapper go under utils/message_rules, because several unrelated pages share them. This controller then needs just two rules includes, and both call sites drop the long namespace. The CTP login rename to brokerLoginRequest comes along with the move. The checked list request has to keep refusing an out-of-range 32-bit user ID rather than narrowing it. applicationsByBroker must still let a later application replace an earlier one. Every includer of the old paths needs a look, including the notify and sms_code moves. A test should show each relocated builder produces the same messages as before.